When a run's report file is bigger than the report box's read limit, the calculation dialog and the other report views show an empty box. It looks as if the run produced nothing. Instead, the box should say the report is too long to show there and name the file where the whole report is.

Today frmCalculo::MostrarInforme reads RutaInforme with LeeArchivoTexto, capped at MaxArchivoInforme, and converts it with AnsiAUtf8. It clears the box whenever that read fails, whether the file is missing or only too long. MuestraInforme and the GN export have the same inline read. I want one shared helper in Informes that returns the UTF-8 text, or for an oversized file a line giving the limit in MB (MaxArchivoInforme >> 20) and the path. It returns false, with empty text, for no name, a missing file or an unreadable path such as a folder. Then each caller just tests the result, and frmCalculo no longer needs platform/Archivos.h.

I check the size before reading and again after a failed read, since the file may grow in between. A file of exactly MaxArchivoInforme bytes still has to be read and shown. Tests should cover the short, over-limit, exactly-at-limit, empty-name, missing and folder cases in Informes. There should also be a dialog test where an oversized RutaInforme leaves the box visible and showing the notice.